The bet abstraction can list its raise sizes and read a single real raise size against them. It cannot yet take a whole real betting history and translate it into a state of the abstraction, and it cannot turn an abstract pot-fraction raise back into a legal amount to send in the real game. Both are needed so an agent can play a real match from a strategy built on the abstract tree. The outcome should be a two-way translation between real bets and abstract bets.

Today the header offers potAfterCall, abstractRaiseSizes (legal raise-to totals), raiseFraction for a real raise against the state before it, and readRaiseSize, which places a fraction between two sizes. For outgoing actions I want the abstract sizes as pot fractions (abstractRaiseFractions, all-in last) and a legalRaiseTo that clamps a fraction to the minimum raise or to all-in. A test should pin the exact values: with the initial state, the fractions are 0.5, 1, 2 and 99.5. Pot gives 300, 0.1 becomes the minimum 200, and 500 becomes 20000.

For incoming play I add readHistory. It replays the real hand from its start and copies folds and calls. Each raise is measured as a fraction of the real pot before it and read among the abstract fractions of the abstract state so far. It takes the lower size when draw(k) is below the lower chance for the k-th raise. The draw is an injected std::function, not an internal RNG, so tests can make the choice fixed. A raise with no abstract raise left is read as a call. Two cases set complete to false and stop the reading: the abstract hand ends first, or an action has no reading, such as a fold where nothing is owed. Tests cover 0.75 pot splitting near 0.4286, re-raises between pot and all-in, the early end after an all-in call, and the fourth raise that leaves a fold with no reading. Hole cards must carry over.